The depth sort can only be used one way today: it always returns the full quicksort order, and when the fast path can't prove the order is unique it quietly falls back to the quicksort. Draw wants to sort only the triangles it actually draws. That is correct only when their depths are distinct numbers: no NaN, no two equal, and +0 counting as equal to -0. Callers need to learn whether that condition held, with their keys left as they were when it didn't, so they can choose their own fallback.

Right now sort_by_depth runs a radix sort on descending_key values into scratch buffers. It then checks that the result is strictly descending by depth. If any adjacent pair fails, it calls quicksort_by_depth on the original keys. Otherwise it copies the sorted run back. The check is the right one. A strictly descending sequence means the depths were distinct numbers: a NaN fails the comparison, and so do equal values, including +0 against -0. That means exactly one descending order exists, and the quicksort must have produced it. The problem is that this answer is buried inside the function, so a caller can't act on it.

I'll move the radix sort and the check into a new function, sort_distinct_depths, which returns a bool. On failure it returns false before the final memcpy. The passes appear to write only into scratch, so keys should still be in input order; I should confirm that every pass target lies in scratch. sort_by_depth then becomes a thin wrapper that calls quicksort_by_depth when the result is false, so its behaviour stays the same. I prefer this to giving sort_by_depth a flag. Draw needs a different fallback: it sorts every triangle, not just the drawn subset, so it needs the outcome and not a forced quicksort.

Small inputs need their own answers. With a count of zero there is nothing to order, so the function returns true. With a count of one it returns true unless the single depth is NaN, which keeps "distinct numbers" consistent. While I'm here, I'll compute the first key's descending_key once, outside the per-byte loop.

Tests should cover the following:
- The existing check that the result is exactly the quicksort order still holds.
- Draw paints the same picture as drawing in the full SortPolygons order, with distinct depths, heavy ties, and NaN depths on drawn or hidden triangles.
- The header comment documents the new contract.